When a host call moves, hides, removes or retypes cells, the grid commits the open edit first. If a host event handler selects another cell during that commit, an editor can stay open over a different cell or a hidden row. Typed text could then land in the wrong cell. After such calls, no editor should remain over a cell whose value it does not show.

Today SetSize and SetDefaults call SaveSelection before they resize the store or apply column defaults. The row and column switch paths and DeleteLines do the same. SaveSelection writes the editor's text, and that raises host events such as CellChanged or WriteCellValue. A handler there can call SetSelectionColumnRow and reopen the same control over another cell. The grid then shrinks, swaps or retypes cells beneath that fresh editor. It ends up past the row count, over a hidden row, or showing a value that is not its cell's.

Making SaveSelection itself always close the editor would also close an editor that a handler legitimately opened during a plain host commit. So I keep the commit as it is and add CommitAndCloseEdit, which calls SaveSelection and then EndEdit. I use it only where cells are about to move, disappear or change type. Here that means SetSize and SetDefaults, and the switch and delete paths need the same treatment. Hiding a line needs only EndEdit, because the selection is cleared anyway. Inside SaveSelection, the Hide guard must stop hiding a control that a handler has just reopened. A test should drive each host call with a handler that reselects once, and the last case should be a plain host commit. It should assert that the editor's visibility matches the open state. When the editor is open, its row must be within the row count and visible, and its text must equal that cell's value.